Standard input and output are handled unevenly on the command line. Any command that loads files accepts '-' for standard input, but nothing stops it being named twice, as in `diff - -` or `verify - --simulate-chip -`. The second read then presumably meets an exhausted stream and reports something misleading. `--simulate-chip -` and `-o -` are not treated as streams. The help also promises that -o writes "atomically", which cannot hold for a FIFO or device. I want '-' to mean the standard streams everywhere, a clear usage error when standard input is claimed more than once, and help that says all this once and truthfully.

Today RunCli checks the command name and the operand count against MinOperands and MaxOperands, then hands off to the command's Run through FinishReport. Nothing looks at which operands are '-'. The help mentions standard input piecemeal. kCheckHelp says a '-' FILE is read from standard input "here and in every command that loads files", and diff and explain repeat it in parentheses. For -o, both kJedecHelp and kReadHelp say "write to OUT (atomically)". Alongside this, '-' is being wired up in more places. The simulated chip is loaded through CheckJedecOperand with the input stream. EmitOutput treats an -o of "-" as standard output. Saving goes through SaveFile, which waits for a FIFO's reader.

The real gap is that standard input can be consumed only once per run, and several places can now ask for it. These are the file operands of check, jedec, diff, explain, program and verify, plus --simulate-chip. `diff - -` is the obvious case, and `verify - --simulate-chip -` is the same trap. I'd rather refuse such a run up front than let the second reader get whatever is left, probably nothing, and report a syntax error or an empty fuse map.

I'll put the check in RunCli, right after the operand-count check and before the command runs. That is the one place that sees every command's parsed line, so no command has to repeat the logic. I could track in the reader whether stdin was already taken and fail on the second use, but that fails late, after partial output and possibly after a programmer has been opened. A usage error before anything happens is cleaner and goes through UsageError, the same route as other bad invocations. The count is simple: the number of operands exactly equal to "-", plus one if line.Value("--simulate-chip") is non-null and equals "-". If that exceeds 1, the message is "standard input ('-') can be read only once". Only the exact string "-" counts, so a path like "./-" still names a file on disk. `-o -` writes rather than reads, so it is deliberately not counted.

The help text needs reorganising. The rule about '-' belongs in kGeneralHelp, stated once: a FILE or --simulate-chip FILE of '-' is standard input, once per run, and `-o -` is standard output. Then I drop the scattered mentions from check, diff and explain, rewrapping those paragraphs so they still read naturally. For -o in jedec and read, "atomically" is replaced by what now actually happens. A regular file is replaced only once the new one is wholly written, and a FIFO or device is written into.

Other pieces change with this, but not in this file. DeviceRun needs the input stream so --simulate-chip can read '-'. EmitOutput needs to map "-" to stdout and explain a folder that takes no new file. Program needs to say on stderr that the chip was burned if stdout was lost. I'll keep this file to the dispatch guard and the wording.

Tests should pin down several behaviours. `diff - -` must exit 2 with the once-only message and no output. `verify FILE --simulate-chip -` must still succeed reading the chip from stdin. `program - --simulate` must work. `jedec FILE -o -` must produce the same bytes as writing to stdout. A FIFO given as -o should receive the canonical text and remain a FIFO afterwards. The FIFO case needs an alarm so a hang fails the test instead of stalling it.